When the linear algebra step finds no useful dependency, the SIQS driver has no idea how many more relation sets to gather, so it can only wait for a fixed total. It should learn how far short the matrix was, so it can try early while sieving goes on and then retry sensibly.

FindDependencies already prunes the columns and numbers the rows that still occur. The pruned column count is n, which is alive.size(), and the occupied row count is rows. A dependency can only be expected once the columns outnumber the rows by the margin that max_count sets. When the caller gets back no dependency, or none that splits, it cannot tell whether the matrix was simply too small or whether it was just unlucky. The driver now tries the matrix before base.size() + 64 sets exist, while the threads keep sieving, so it needs that gap to decide when to try next. I report it through an added out parameter, shortfall. Its value is rows + max_count - n, clamped to 0 when n is already at least that large. I compute it right after pruning, because pruning lowers both counts.

I use an out parameter and keep the return type, so the dependency vector stays as it is for both callers. The clamp matters because the values are unsigned. The Solve helper in the driver has to pass the new argument. Other callers probably need the same update, and I still need to check them. A test should pin down two cases: a matrix with too few columns reports exactly rows + max_count - n, and one with surplus columns reports 0.